The tyre model feeds the wrong sign back to the drivetrain. When wheels are braked against their spin, the torque reported to the engine and the traction added to the car's drive force both come out with the wrong sign. Engine feedback should oppose the wheels' resistance.

In Curves, when a wheel is slow (|u| below 8 or the slow case) and its spin opposes its brake force, the code adds the share-weighted brake force, SafeDiv(share, sumShareSq) * brakeForce[i], into acc->driveTorque. In the same step it subtracts brakeForce[i] from Fl. So the force on the tyre and the torque reported to the engine side carry opposite conventions. Later, bz_PhysCar_TyreForces adds 0.05 * acc.traction to car->driveForce, and that probably has the same sign error. I want both feedback terms to oppose the ground's push on the wheels. The simplest fix is to negate the two accumulations where they are applied, rather than flip Fl or the brake-force convention, which other code probably depends on.

Two related changes go with this. engineReaction and engineReaction2 are now cleared near the start of each physics step that has a body, so the feedback reflects only that step. releaseTime now starts at 100 on defaults and reset, so there is no throttle left to fade. A test should brake a slowly rolling wheel and check that driveTorque and driveForce point against the spin.